Every benchmark repeats the same block to bring media up headless: a virtual clock, scripted input, no clock seeding, then init and selecting the back buffer. One bench also sets a data directory. These copies can drift apart, so I want one shared way to start headless media that every benchmark uses.

Right now each benchmark's one-time setup (StartMedia here, Prepare in the others) builds a MediaConfig by hand. It sets video to Headless, clock to Virtual, input to Scripted and seedFromClock to false, then calls ConfigureMedia and MediaInit and sets the draw target to kBackBuffer. Only the player bench differs, by also setting dataDir to POLARIM_BINARY_DIR "/dat". I could use a macro or a shared config object, but one helper function in a shared bench header is simpler. It takes an optional data directory, so that bench passes its path and the others call it with no argument.

The static `ready` guard stays in each caller, so the helper doesn't need its own guard. Each file then just includes the header and makes the call. The setup that follows stays per bench, such as MakeScreenImage for fairy images or LoadBootAssets.

A test should check that benchmarks still start with identical config. When no directory is given, the helper must leave dataDir at its default, not set it to an empty string. That default probably deserves a look.